The scene list can report changes to only one follower. Setting a second follower silently replaces the first, so a second window cannot follow scene recalls and edits alongside the scene panel. Every registered follower should hear each change, and one that has been taken away should hear nothing further.

Today SceneOperations and ProjectFiles each hold a single SceneListListener pointer set through setListener. Every notification is guarded by a null check and goes to that one pointer. MainWindow wires its scene panel in and clears it with setListener(nullptr). Because there is only one slot, any other view that wants scene notifications has to overwrite the panel's. I want a small listener collection, like the existing ChannelListenerList used for channel listeners, with add and remove, and methods that fan each call out to every member. The scattered null checks then disappear. MainWindow has to change to add and remove its panel explicitly, and the existing fixtures move from setListener to addListener.

The test registers a second listener and a third that it removes straight away. It then stores a scene and recalls it. Both live listeners must see activeSceneChanged and sceneLinesChanged at least once and end with scene 1 selected. The removed listener must see nothing, and its selection must stay at -1.